The wave device is one program-wide global that every editor window reaches into directly. Playback and recording should go through the device owned by the main frame, so the frame can stop it before its documents are freed. Tests should also be able to swap in a scripted device per frame.

Today TEditorHost::PlayBuffer and RecordBuffer test the global WaveDevice pointer, which comes in through ProgramDevice.h. They call Play or Record on it, or return kNoOutputDevice or kNoInputDevice when it is null. Because the device is a process-wide object, its lifetime is not tied to the frame. The old app test had to check that the device outlived the wave windows. Tests that wanted a silent driver had to build a ScriptedProgramDevice on the side and still go through the global. Now the frame holds the device and exposes it through GetDevice, so the host should hold its own reference instead of the global.

I plan to give the host a Device pointer, probably filled in by the frame when it builds the host, and drop the ProgramDevice.h include. I keep the null checks so that a host without a device still returns the same error codes. Anywhere else that still reads the global needs a look. The frame test should confirm that deleting a scripted frame stops its device before the documents' windows log "document freed".